The test that guards DCDataHandle's method layout breaks as soon as a new signal or slot is added. It demands an exact method count and a fixed slot position for every name. The main window connects by these names and by their order within signals and within slots. New additions at the end of either group should be allowed, and the test should still catch any reordering or renaming of the existing ones.

Right now signalsAndSlotsInTheirOrder requires the method count past methodOffset to equal the length of kSignalsAndSlots. It then walks the methods by absolute index, expecting the first 27 to be signals and the rest to be slots. Appending a new signal puts it after the 27th signal, which shifts every slot down by one. That fails the test even though the window only relies on the relative order inside each group. A new slot at the end fails the count check too. This test is too strict for any growth of the class, and the bridge work around refused writes probably needs to touch DCDataHandle's interface.

I will walk all methods from methodOffset, sort their names into a signal list and a slot list, and drop the total-count check. Instead I require at least 27 signals, and at least as many slots as the table lists after its first 27 entries. The first 27 table entries must then match the signal list position by position, and the rest must match the slot list from its start. Methods that are neither signals nor slots, such as invokables, are ignored. I keep the existing checks for the DWORD parameter of sig_BatteryPower and the presence of slot_OpenDevice(USHORT,USHORT). I will pull the 27 out as a named constant so it isn't repeated.